The constructors and refresh() in CdromTrackFileSource are laid out in a long-hand brace and initializer style that differs from the compact formatting the project's formatter applies elsewhere. Reformat this file to match that style so diffs and reviews stay free of formatting noise. Behaviour must not change.

Right now the delegating constructor ends in an empty body spread over two lines. The two-argument constructor puts devicePaths_ and reader_ on separate leading-comma lines, then another empty body. refresh() takes four lines just to call tocs_.clear(). The project's formatter probably allows empty bodies and one-statement functions on a single line and packs initializer lists. So this file is out of step with the rest of the code and will keep producing churn until it is normalised.

I am only changing layout. The delegating lambda that calls readDiscToc stays the same, the initializer order stays the same, and refresh() still just clears tocs_. toc() and everything after it need a look under the same formatter, but I won't change their logic. No new test is needed. The existing tests for refresh and TOC reading should pass unchanged, which confirms nothing changed in behaviour.